When cadharvest is given a file name answer that holds a control character, such as a terminal escape sequence, it passes the name on. The name then reaches the console and the files it writes. Instead, such a name should end the run with a clear message. The message should name the prompt and show the offending name escaped, so the terminal is never driven by user input.

In this program, AskName reads a whole-line answer. It stops when there is no answer and refuses a name longer than the field, because cutting it would point at another file. Nothing checks what the characters in the name are. An escape like "\x1b[2J" goes straight into the console line and into file names. The sibling programs (banksieve, streamweb, bankraster, the parameter editor and command input) are gaining the same refusal. I want cadharvest to match them. The shared rio helpers has_control_character and visible_name do the detection and the escaping, so I don't write my own. The check runs on the right-trimmed line, before the length check, and ends through StopWith like the other errors here.

The test goes into the table in BadAnswersEndWithAMessageNamingThem. The output name "out\x1b[2J.raw" should end the run with "Name holding a control character for \"Output  PAVIN .raw data file?\": out\\x1B[2J.raw". That pins down both the label and the escaped rendering.